When the frame link is asleep, adding a client or changing a client's preferred frame rate does nothing until some other wake-up comes, which can be up to ten seconds later. A new client with no queued work of its own may get no tick at all in that time. Adding a client or changing a client's rate should wake a sleeping link and keep it awake until that client has been fired once. Removing a client should not wake it.

Today addClient, removeClient and preferredFrameRateDidChange all call updateFrameRate. It works out the combined rate under clientsLock_ and posts setFrameRate to the rendering thread, but it never wakes the link. After each tick, sleepIfNoClientWantsFrames asks only wantsFrames(), so a sleeping link stays paused. A client that starts idle is not asked what it wants until some other wake-up comes. There is a second trap even if I wake the link. A client at 15 frames a second on a link of 60 fires only when frameNumber_ % divider is 0, which is one tick in four. The link could go back to sleep on a tick where the client was skipped. So each entry gets a flag, set when it is added or when its rate changes and cleared when it actually fires. sleepIfNoClientWantsFrames treats the flag like wantsFrames() and refuses to sleep while it is set.

The wake itself has to happen after the new rate is applied, on the rendering thread, or the first tick could use the old divider. I'll pass a kYes/kNo value into updateFrameRate. The posted block takes clientsLock_, calls setFrameRate, and calls wakeOnRenderingThread only for kYes, so a removal stays quiet. I still need to check that both of those run safely under that lock. The test should cover three cases. A 15 fps client added to a sleeping link fires exactly once within five refreshes, and then the link sleeps again. A rate change does the same. A removal gives no extra ticks to the clients that stay.